Importing a large numbered CNF as a clause block walks over every literal twice. The import loop maps each numbered literal to a formula, and then building the block goes over the whole literal array again just to compute its hash for the node table. For big instances this second full pass is wasted work on the hot import path. I want the import to build its block without re-reading the literals it has just produced, whenever they have not changed since. The resulting node must be identical to, and deduplicate with, a block built any other way.

Today `formula_of_numbered_clauses` fills `literals` clause by clause, turning each numbered literal into `entry.formula ^ (literal < 0)`. It then hands the vectors to `conjunction_of_tidy_clauses`, which calls `make_clause_block`. That function runs `structural_hash(Kind::Clauses, literals)` over the entire array before looking the block up in `node_table_`. The literals were just touched one by one, so the hash could be built in the same loop at almost no cost.

My plan is to accumulate a clause-block hash incrementally with `hash.add(literals[i])` inside the mapping loop. I will give `conjunction_of_tidy_clauses` an optional hash that it forwards to a new overload of `make_clause_block`. The existing overload computes the same hash from the literals and delegates, so other callers keep working. For this to hold, the hash of a clause node has to be the incremental one everywhere, not `structural_hash`. That includes `place_connectives`, which rehashes existing nodes when placing them, so it must go through a kind-aware `node_hash`. Otherwise an imported block and a rebuilt table would disagree. I prefer this to caching a hash on the vector or having `tidy_clauses` maintain one, because the mapping loop is the only place where every literal already passes by.

The hash is only valid if the literals are exactly what was hashed. `name_new_variables` probably rewrites some entries when a name already existed, and its result currently gets folded straight into `numbers_are_nodes`. I will keep that result as `all_names_new` and still call the function unconditionally. The other risk is `tidy_clauses`, which rewrites and reorders literals and ends when `tidy` is false. So I pass the hash only when `all_names_new && tidy`, and pass nothing otherwise, so it is recomputed. With fewer than two clauses the hash is simply ignored, since `or_s` or `Ref::one()` is returned. The `!only_variables` branch never uses it.

An `assert` in `make_clause_block` comparing the supplied hash against `clause_block_hash(literals)` will catch any stale hash in debug builds. Tests should check several things. Importing a CNF twice yields the same `Ref`, and a block imported from numbered clauses deduplicates with the same block built through the plain `make_clause_block`. Inputs with a pre-existing name, repeated literals, or contradicting numbers still produce correct blocks without tripping the assert. Deduplication also has to survive a table rebuild via `place_connectives`.